The own book still has three gaps. If the position file holds the same (key, move) record twice, finding or updating that move may never finish. Companion database names in the header, such as ".\own" or "c:\games\big", should always be resolved against the book's own directory. Today they can resolve against the working directory or the absolute path they were written with, so a moved book opens or creates the wrong files. Importing games should add them to the big database and leave it read-only again afterwards. I want all three fixed and covered by tests.

The first case to pin down is a (key, move) record that appears twice. I can build one with no special hooks. I create a book, insert e2e4 from the start position and close it. Then I copy the bytes of that single record, from offset 20 to 66, onto the end of the .bpf file and set byte 2 to 2, which is probably where the record count lives. Finally I open the .bpi index directly and add a second entry. It goes in the start key's bucket, with the key's high half, pointing to record 2. Both chains then lead to identical records, and that is where a lookup that keys on (key, move) can keep bouncing between them.

What I expect from that book is simple. UpdateMoveNag on e2e4 must return. It must also change exactly one of the two records, chosen by its record number, so the manual values of the two entries add up to 42. GetBookPosition must still report two entries, and Positions.Count must stay 2, so the update neither appends a third record nor merges the two. Checking the sum rather than a particular slot keeps the test from depending on which copy the code happens to pick.

Companion names need two things: a helper that takes the directory part of a path, and resolution of every stored name against the book's directory. The stored name should be reduced to its file name first. The directory helper has to accept both '/' and '\' and keep the trailing separator, since Windows-style names like ".\own" are what ends up in old headers. A bare "book" yields an empty directory.

In the test, I create the book in a subdirectory, "sub/book", and reopen it. Both ".\own" and "c:\games\big" should then resolve to files in "sub". SetOwnDatabase(".\own") should store just "own" in Header.OwnName. It should also create sub/own.fdb and leave no own.fdb in the scratch root. That last check catches any resolution against the working directory.

For importing, I extend the existing games-queue test. It already marks games processed and sees GetRandomGame come back null. After that, I write one more PGN game and call ImportGames. BigDatabase.GameCount should reach 4, and BigDatabase.IsWritable() should be false afterwards. The import probably has to reopen the big database for writing, and the test makes sure it does not stay that way. The index and processed-set flushing, along with the header relock handling, change alongside this. This test file does not exercise them directly, but these scenarios should still pass with them in place.